Results on the main window can't be copied out easily. Right-clicking a value or its frame gives no way to put the number, all shown results, or a whole record on the clipboard. Users who want to paste a result into a report or spreadsheet have to retype it. I want a right-click menu over the results that copies the value under the pointer, or every result when clicked elsewhere. It should also copy the record of what is shown, with the header line before it. The window's own menus stay as they are.

Today the main window's result labels (like lblrDnorm, lblrQ100) and their frames (fraNormal, fraCapacities) have no custom context menu. The results window is gaining a Copy Record entry and a whole-line size in this same piece of work, so the main window should offer the same record text. That text is the header line from the record module plus the record itself. Reusing record::headerLine() keeps both copies identical rather than building a second header. The menu goes on the results area rather than in the menu bar, so the existing menus and the Tab/access-key checks in this file are untouched. It needs three object names the test can find, mnuResultCopy for the menu and mnuCopyResult/mnuCopyRecord for its actions.

The test should pin three cases after running kP1Steps. A right-click inside lblrDnorm followed by Copy yields just "1.1457". Copy Record from lblrQ100 yields the header line, a newline, then kP1Record minus its first two characters, which is probably a leading prefix that the record log adds. A click near the bottom of fraNormal, away from any label, copies every result as name, value and unit lines, e.g. "Vnorm 5.373 ft/sec" then "Dnorm 1.1457 ft". The helper deletes the menu after each trigger so the next lookup finds a fresh one. If no menu appears, it returns a marker string so the comparison fails clearly instead of crashing.